The connection layer is tied to both managers: it includes the client and server headers and, for every received message and every connection end, picks the manager's function by comparing the connection type. Each new owner means editing this layer, and it cannot be built or tested apart from them. The read and write failure logging is also copied three times, each with its own TLS and plain branches. I want the layer to reach a connection's owner without knowing the managers, and the failure logging kept in one place. The log lines, levels and reporting function must stay exactly as they are.

Today ofconn_handle_connection_down and ofconn_dispatch_rx_msg branch on conn->type. They call ofclient_handle_connection_down_event or ofserver_handle_connection_down_event, and ofclient_dispatch_rx_msg or ofserver_dispatch_rx_msg. An unknown type asserts on the way down and is ignored on receive. That is the only reason this file includes ofclient.h and ofserver.h. The dependency runs the wrong way: the managers sit on top of the connection layer, yet the layer names them.

I plan to invert it with a small table of function pointers, one row per connection type, indexed by OFCONN_TYPE_* up to OFCONN_TYPE_SERVER. Each row holds a receive hook and a connection-down hook. The struct and the extern declaration go in the internal header. The array itself is defined here, and each manager fills its own row in ofclient_register and ofserver_register, when the host registers. I could have used a virtual interface or a registration function, but the layer needs only two calls. A plain array of function pointers matches the C-style callbacks already in use and adds no lifetime questions. One helper, owner_of, returns the row when the type is in range and has a connection_down hook. It returns null otherwise. Down still asserts without an owner, and receive still does nothing, so both keep their current behaviour.

There is one edge case. A type whose manager was never registered now counts as unknown, so its connection end asserts. Before, it would have called into a manager with no host callbacks set. I think the new behaviour is the more honest one, but registration order deserves a look. The Frame bookkeeping around the calls stays as it is, because the nested teardown rules in the header comment depend on it. While I'm in there, closing() can reuse frame_of rather than repeat the walk over g_frames.

For logging, ofconn_tx and ofconn_rx each have an if/else on conn->ssl around the TLS error text, built through a TlsError struct with a 128-byte buffer. The three cases are a write failure, the peer closing, and a read failure. They differ only in the leading words, the separator before the Linux error in the plain line, and the plain line's level: ERRS for the failures, INFO for peer closed. The TLS line is always ERRS. I'll describe each case with a constant and log through one function. The TLS branch is compiled only with OFAGENT_TLS, which matches the current tls_error, and its error buffer is sized from WOLFSSL_MAX_ERROR_SZ with a floor of 80.

Moving the logging into a helper has a catch. OFLOG probably records the function it is called from, and tests match on lines such as "INFO ofconn_tx" and "ERRS ofconn_tx". A plain helper would report itself as the source. So I'll have the helper take the function and line and call oflog_emit directly, and wrap it in a macro that passes __func__ and __LINE__. The text must stay byte-identical: "write to socket failed - err : ", "****** Remote peer closed the socket, err:", and "socket read failed, err:", each followed by strerror(err)(err).

The server tests already check the INFO peer-closed line from ofconn_tx. Right now, though, the tests only draw EPIPE from a write, and EPIPE logs the peer-closed line rather than reaching the plain write-failure path. I'll extend the vanished-peer test so the peer resets with SO_LINGER {1, 0} when the send happens outside the receive callback. Then it can check that a write draws the ERRS "write to socket failed - err : " line with ECONNRESET, reported from ofconn_tx, and that the connection still goes down exactly once after a later EPIPE. Inside the callback, that line must not appear. The comment on send_until_epipe needs rewording to match.